When a button is saved in the layout editor, the layout file can still hold another line for the same slot, for example the same key twice or the slot number written in another form. The save updates one line and leaves the other. The readers may then pick the old line, so the edit seems lost, or a later save may leave the old line as it was. After a slot is written, that slot should have exactly one line in the file: the one just saved. Every other line of the file, including its line ends, should stay unchanged.

Today the `EditorLayout` writer only calls `plat::WriteProfileString` with the section, key and value. That call probably matches keys by their exact text, so it updates or adds one line. The readers count a line as a slot line when it is line 6 or later, contains a ",", and has numeric text before its first "=". So the readers and the writer disagree. A file that already has two lines for slot 5, perhaps "5=" and "05=", or a repeated key, keeps both after a save. Whichever line the readers see first wins, and that may be the stale one.

I fix this right after the write, in a step the writer runs once the profile write succeeds. It rereads the file and applies the readers' own test: the line index, the comma, `layout::IsNumericText`, and `layout::ToInt16` compared with the numeric key. It keeps the first line whose trimmed key and trimmed value equal what was just written, and drops every other line of that slot. I don't delete keys through the profile API, because that only removes one exact key text and never sees "05" as slot 5. I also don't rewrite the file from parsed data, because that would disturb comments, the header lines and line-end styles that the rest of the file depends on. So I split the text into lines and keep each line's own CR, LF or CRLF ending, and a last line with no ending stays that way.

There are a few edge cases. A key that is not a number is not a slot, so nothing is done and the step succeeds. Numeric text that `ToInt16` rejects throws `plat::Error`; I catch it and treat the line as a different slot. Lines before the sixth are never touched. If the written line cannot be found, or there is nothing to remove, I leave the file alone and don't rewrite it. A failed read or write returns false, so the writer reports failure. The declaration and its comment go into the header, since other code may call the function.

Tests should cover several cases. A file with a slot written as both "5" and "05" keeps only the new line. Unrelated lines stay byte-identical, mixed line ends included. A file with no duplicates is not rewritten. Header lines that look numeric survive. An unreadable file gives false.